The path fields in the session's path values still carry the settings file's key names: IE3, IE4, Win1, Netscape2, Opera2 and the rest. Nobody reading the wiring code can tell which folder a dialog or window starts in. Give these fields descriptive names, such as the IE cookies folder or the Opera cache folder. The keys in the settings file must stay the same so that existing settings still load.

In this file several dialogs are given lambdas that return a folder from session.paths. The IE cookies dialog gets IE3. The document history dialog gets Win1. The file list window's startFolder switch returns IE4 for Internet Explorer, Netscape2 for Netscape, and Opera2 for everything else. These are the settings-file keys leaking into the model, and they say nothing about what each folder holds.

The fields in PathValues are being renamed, and this file only needs its references updated: ieCookiesFolder, docHistoryFolder, ieCacheContentFolder, netscapeCacheFolder and operaCacheFolder. Behaviour stays the same because each lambda still reads session.paths at call time. The same mechanical renaming is needed in the cleaners, in the analyzing program's setup, and in MainWindow::loadPaths. There the per-key loading is moving to a table of rows, so each field knows its own settings key. The old keys "IE3", "Win1" and the rest must stay exactly the same in mainten.ini, so nothing moves into user-visible names. The separate found-flags become a folderFound map keyed by role, but this file doesn't touch them. A test should check that each mode of the file list window, the cookie dialog and the doc history dialog still opens the folder loaded from the corresponding old ini key.